Each capacity method's numeric index is duplicated as bare literals across the method files and the pass driver, and the current method is passed implicitly through a shared run-state field. Each method's identity, routine and pass membership should come from one place, so the copies cannot drift apart.

Today FHWAMETHOD sets s.METHODIDX to a local constexpr 1. The driver's RunMethod takes a function pointer plus a separate int, writes METHODIDX again, and then calls CAPPIPE, which presumably reads that field. The pre-run loop counts idx from 1 to 3 and sets METHODIDX each time. The same numbers are hand-copied in USACE (2), Lambda (3) and API (4), and the offshore files use their own kFugroIndex-style constants. Nothing ties the literal in a method to the literal the driver passes.

I'll have every method take its index from its entry in the method table, here kMethodFhwa.index. The driver will hand the whole table entry to CAPPIPE and RunCapacityPipeline instead of leaving state behind. So FHWAMETHOD no longer writes METHODIDX. The catch-all "run/MethodSteps.h" include gives way to the headers actually used. Anything else that still reads METHODIDX probably needs a look. Tests should pin down that per-method outputs and pre-run order are unchanged.